The control classes (printer, cash drawer, line display) each keep their own copy of the claim, release, close and teardown rules, and the copies have already started to drift. One real bug shows up on the printer: if Open gets the service open but then fails while loading device properties, the teardown does not close the service again, so it stays open behind a control that reports itself closed. I want one shared set of lifecycle rules that every control follows, with unchanged result codes, and a failed open that always closes whatever it managed to open.

Today PosPrinter::Impl::claim, release and close, and the matching methods on CashDrawer and LineDisplay, each spell out the same sequence. They check needOpen, validate the timeout, return success if already claimed, return OPOS_E_BUSY while m_inClaim is set, and guard the backend call with a QScopedValueRollback. Each closeBackend also repeats the same steps: disable if enabled, release if claimed, close if opened, reset the backend, then rebuild the ControlState while keeping resultCode and resultCodeExtended. The copies already differ in small ways. The printer sets claimed only on success, while the others assign result.ok(). Those two forms behave the same because claimed is known to be false at that point, but the drift is exactly what I want to stop.

The bug comes from the teardown trusting life.opened. In open, the catch block calls closeBackend, but life.opened is not set yet when loadDeviceProperties throws. So the backend is reset without close() ever being called. The fix is to set life.opened from opened.ok() just before tearing down, so that the shared shutdown closes a service that really did open.

I am pulling the rules into a lifecycle header with claimDevice, releaseDevice, closeDevice and shutDown. Each control passes in its ControlState, its in-claim flag and a lambda for the device-specific part. The lambdas carry what differs between controls. The printer disables, then releases under m_backendMutex. The line display calls SetDeviceEnabled(false) first. The drawer only releases, because it is sharable and stays enabled. I prefer this to a common base class because the three controls hold their state differently (Impl members versus a d-pointer), and free functions over ControlState fit both layouts. Controls still clear their local state (events, text, the printer's transaction fields), and the printer and drawer their listener, themselves, around the shutDown call.

On the printer, m_worker.reset() now happens only when a backend exists. I need to confirm the worker can never outlive the backend. The order of checks must stay as it is: open first, then timeout or claimed, then busy. Otherwise return codes change. In the simulated backends, the claim polling and holder release move into shared claimFor and releaseFor helpers. The drawer takes no heldElsewhere flag. The timeout message becomes one generic "The device is held by another application" text for both backends. Any test matching the old messages needs a look.

Tests should pin down several things. An open that fails after the service opened must leave the backend closed and the control reporting closed, with the failure's result code kept. Claim, release and close must return the same codes as before on each control, including OPOS_E_BUSY during a pending claim and OPOS_E_ILLEGAL for release without a claim. The drawer must stay enabled after release. A timed-out claim must report OPOS_E_TIMEOUT.